When an apply-renames run from the command line is refused before anything moves, the tool prints one message, exits with the refused code and prints no list. The user then has no way to tell which rows caused the refusal, although a preview of the same plan would list every blocked row with its reason. A refused run should print the list and the per-row reasons the way a preview does. Reading new names from a file should also warn when the number of names differs from the number of rows, because a mismatch usually means the wrong list was loaded.

Today `ApplyRenames` has two early exits. One is taken when `CheckProposal` rejects the plan. The other is taken when `RunRenamePass` reports `refused` before moving anything. Both call `Stop` with `CLI_EXIT_REFUSED` and a single message, and `Stop` sets `printList` to false. The user gets one line such as a collision or invalid-name summary, with no list and no indication of which rows are involved. A preview run does better. `FormatPreviewProblems` walks the list and writes each row that cannot move together with its reason, but it returns an empty string whenever the steps include `ApplyRenames`. So exactly the runs that need the explanation never get it.

I don't want to duplicate the problem-listing logic. I'll split `FormatPreviewProblems` into its step check plus a new `FormatPlanProblems(list)`, which holds the existing row scan. That includes the shortcut that skips rows which stay put and meet no other row, so a huge plain listing stays cheap. The preview keeps its behaviour and the refusal path reuses the same scan. The new function needs a declaration in the header, and I still need to check whether anything else should call it.

Both early exits will go through one `RefusePass` helper. It calls `Stop` for the exit code and message, appends the plan problems to `outcome.error`, turns `printList` back on, and makes sure `applied` is false and `outcomes` is empty. Because nothing has moved, the list gets printed in its preview form. Using one helper keeps the two refusal points from drifting apart. Setting `printList` after `Stop` looks odd, but `Stop` is still right for the stop itself. Only the list decision is different here.

Once the pass has run, I also want each row's record to carry the path it had before the pass, not only Failed, Moved or Unchanged. The printer can then show where a moved row came from. That changes the value type stored in `outcome.outcomes` to hold the outcome and the old path together, so the list printer and any other readers of that map need updating and still need a look. `before` is already built per row, so storing it costs nothing extra, and reserving `RowCount()` entries up front avoids regrowing the map on large lists.

The second part is reading names from a file. `SetNewNames` assigns lines to rows from the first row on, and today a count mismatch passes silently. Extra names are dropped, or the trailing rows keep their current names. I'll compare `lines.size()` with `list.RowCount()` after assigning and append a bilingual note to `outcome.error`. It says either that the leftover names were not used or that the rows without a name keep theirs. This is only a note: the exit code and the assignment stay as they are. While I'm in that branch, I'll make a failed read `break` out early instead of wrapping the assignment in a condition, so the note can never follow a failed read.

Tests should cover several cases. A refused apply, such as two rows proposing the same target, should exit with `CLI_EXIT_REFUSED`, leave every file in place, print the list, and put each offending row's reason on standard error, matching what a preview of the same plan prints. The same should hold when the pass itself refuses. After a normal apply, each row's record should keep its previous path. For reading names, a file with more names than rows and one with fewer should each produce the matching note, and an equal count should produce none.